The help/documentation builder no longer compiles when fast string concatenation (Qt's string builder) is turned on. The search-index code that builds page, anchor and title entries fails to build. It should compile cleanly in that configuration and produce the same index entries as before.

In buildLanguage, each section becomes a QJsonObject entry. The "p" value is chapter.page plus ".html". The "t" value is either chapter.title alone or the title, a " › " separator and section.title. When QStringBuilder is active, probably through QT_USE_QSTRINGBUILDER in the build settings, each of those operator+ expressions yields a lazy builder type rather than a QString. QJsonObject::insert takes a QJsonValue, and QJsonValue has no conversion from that builder type, so the "p" line fails. The "t" line has a second problem: the ternary has a QString on one branch and a builder expression on the other, so the compiler has no single common type to pick.

I'll wrap both concatenations in an explicit QString(...). That forces the expression to materialise, fixes the insert argument, and gives the ternary two QString branches. I'm keeping the builder enabled rather than switching it off, because other code probably benefits from it. The entry values stay the same strings as before, and the writeText call keeps building its path the same way. The real check is a build with the builder macro defined, plus a test that the generated index still has the same p, a, t and x fields, including the " › " title for sections whose level is not 1.